When the simulator is driven by a live GPS receiver through gpsd, the inspector beside the faceplate says nothing about it. It does not show the fix, the satellite count, the speed or the distance since start. A user cannot tell why the vehicle speed holds at 0 or whether the receiver is working. The inspector should show the receiver's state whenever one is in use.

Right now `inspector_lines` takes only the shell and the clock, and `lines_of` builds its list from the shell's state JSON. It can show a recorded drive's progress, but it has nothing to say about a live receiver. The receiver lives in the window front end's options, not in the shell, so the shell's JSON cannot carry it. I'll pass an optional `GpsView` pointer that defaults to null, so existing callers keep working. When it is set, I'll append the receiver's lines where the drive line goes, just before backlight and contrast. I'll also need this header to include the GPS view.

I'll put the two lines in their own `gps_lines` function so they can be tested without a shell. The first gives the fix mode by name, clamped to the 0–3 range, or "gpsd gone" when the receiver is disconnected. It adds the satellite count only when that count is known (non-negative) and drops the "s" for one satellite. The second gives speed in km/h to one decimal and distance in whole metres. Tests should cover mode 0 and a disconnected receiver, a satellite count of -1 and of 1, and check that the inspector still stays within its 24-line limit.